The local-cloud integration tests each carry their own copies of the same setup code. That code creates a family row, calls the create-worker-account function, builds a service-role backend client and reads the fault-injection request log. The copies have already drifted apart. Some add the owner's family_members row and some do not. Some build JSON objects with a private helper. Every new test repeats the boilerplate. I want these fixtures to live in one shared place that every backend test can call, so that the tests stay short and agree with each other about how seed data is made.

Right now the auto-pending gate test builds its server fixture by hand. It signs up an admin, inserts into "families" with name, owner_user_id and group_type "family", selects the id and pulls it out of the first row. It then invokes "create-worker-account" with email, kPassword, serverName and serverKey. Its rpcCalls helper opens a QNetworkAccessManager, GETs backendUrl plus "/__faults/log", waits for it through qCoro and parses the JSON array. Its setup constructs a BackendClient with the service role key and a PcMemorySecureStore. The login controller, compression queue and media meta tests, plus a worker-log test, do nearly the same things with small differences.

The cause is simply that nothing shared exists for these local-cloud data operations. Each test grew its own version. The family helper shows the drift most clearly. The login test's newFamily only inserts the families row. The compression-queue and media-meta versions also upsert a family_members row with role "owner". I will keep that difference explicit rather than merge it away. The shared code gets two family builders: newFamily for the plain insert, and newFamilyWithOwnerRow for tests that also need the owner's membership row. This gate test only ever did the plain insert, so it maps onto newFamily. One detail: the helper takes the owner id from the client's current user rather than from an id passed in, so it needs the admin to be signed in. It is, because signUpNewUser just ran on that client.

I considered putting all of this into BackendTestSupport. The fault log reader does go there as faultLog, since it is generic plumbing over the backend URL and the worker-log test reaches it as BackendTestSupport::faultLog. makeServiceClient is used unqualified alongside makeClient, so it probably belongs there as well. The data seeders are about domain rows: families, worker accounts, and newUser, which the login test now calls with the cloud passed in. Those fit better in a separate LocalCloudTestData namespace in the backend test directory. Each affected test then includes that header and adds a using-directive.

The worker account helper should just return the BackendFunctionResult, the same as invokeFunction did. That way this test keeps its own status != 200 check and its error message that dumps the body. The argument order is client, email, server key, server name, and I have to get that right at the call site. rpcCalls keeps its filtering by "/rest/v1/rpc/" plus the procedure name. Only the fetch moves out.

This is a refactor, so there is no new behaviour to assert. What matters is that the existing suites still pass unchanged. In particular, the gate tests' rpc call counts must still line up with the fault log, and the worker creation must still return 200.